Start-up leaves the verse rows only partly read, with their statement still open on the connection. If a user picks another translation at that moment, the switch may change the connection underneath that open statement. The switch should refuse with an error while any statement on the connection still has rows to give, and leave the chosen translation exactly as it was. Once those rows are read, the same switch should go ahead. The translation tests need to pin this down and keep compiling now that the main window owns its pages through smart pointers.

The translation tests drive the program through the main window's pages, reached as `kevran::main->TabSheet1` through `TabSheet6`. Those members are now owning smart pointers instead of raw pointers. Every place in this file that takes a page, whether to hand it to `setActivePage` or to keep it in a local `SearchPage *` or `NahjPage *`, has to call `.get()`. The `settings()` and `quran()` helpers have to as well. This is mechanical and changes nothing about what the tests check. The other test suites get the same treatment.

The real gap is the translation switch while start-up's verse rows are still being read. The verse set probably opens without reading everything, so its statement stays live on the connection. A translation switch probably works by changing what the connection serves. Doing that under a statement that is still stepping risks mixed or broken rows. I want the switch to detect that a statement on the connection still gives rows and refuse by throwing an `Error`, leaving `connection->translation()` as it was.

I could have the switch read the pending rows itself first, or quietly reset the verse set. Neither seems right. Reading rows as a side effect of a settings choice hides cost and may surface a read failure in the wrong place. Resetting the set would lose the user's position. Refusing is the narrow rule: callers already handle `Error` through the usual report, and the state stays consistent. The partial rows already in the grid stay valid, which fits the model test's expectation that a deferred set shows the rows read so far.

For the test, I need a fixture that starts the program and leaves the rows the way start-up leaves them, not fully fetched. I will assert `!verses->isFetched()` so the test fails loudly if the fixture ever changes to read everything. Then I call `Translations::choose(connection, "fa.ayati")` inside a try/catch on `Error`, record the refusal, and check that the connection's translation equals what it was before.

The second half pins down that the refusal is temporary and tied only to the pending rows. After `verses->fetchAll()`, the set should hold all 6236 verses, and the same call should now succeed and return `"fa.ayati"`. Using the same code both times keeps the test from passing merely because one translation happens to be rejected for some other reason. The file needs includes for `data/Connection.h`, `data/Translations.h` and `platform/Error.h`.

Edge cases are worth keeping in mind. The check has to cover any statement on the connection, not just the verse set, though the test only exercises the verse rows. A failed read during `fetchAll` should not leave the connection thinking a statement is still running. Otherwise the switch would refuse forever; the companion model test shows a read failure emptying the grid, and this probably needs a look on the connection side. I also have to make sure the existing tests that switch translations after a normal start still pass. Those probably start with rows fully read, so they should be untouched by the new refusal.